Form results read for printing should carry each person's age as of the job's date, and reading should stop with an error if that age cannot be worked out. The form position editor tests then depend on the real calendar date, because only one of them pins the clock. Every test in that suite should run against the same fixed day, near the printed results, so outcomes don't shift with the date the suite runs on.

Today only switchesShowWhatPrints pins time. It builds a local FixedClock for 20 June 2024, 10:00, installs it through Clock::setInstance, and uses a qScopeGuard to put the system clock back. The other tests run on the real clock. Once readFormResults computes the person's age from job.today through report::resultPersonAge for every non-empty row, and returns no results if that fails, any test that reads results goes through that path. job.today probably comes from Clock, so those tests would depend on whatever day the suite runs and could start failing as years pass. Pinning the clock per test means repeating the same three lines in each one and forgetting it in the next one someone writes. So I make the FixedClock a member, create it in init right after the database opens, and install it there. The local clock and scope guard in switchesShowWhatPrints go away.

In cleanup the order matters. Clock::setInstance(nullptr) has to run before m_clock.reset(), so the global never points at a freed clock while the database closes or the temp dir is removed. It sits next to the existing PrinterProvider reset. I keep the same date, in the year of the printed results, so switchesShowWhatPrints behaves as before. The tests should show that the printed positions and the values the forms read stay the same no matter what the real date is.